The clip library window and the command-line tool both assume that clips live in one plain folder that can be written to. When clips are kept in more than one place, or the usual folder cannot be changed directly, the library lists, shows pictures for and checks the wrong files, and adding or removing clips fails or goes to the wrong place. The library should show and check every clip where the program would actually find it, get everything ready before any add or remove and stop with a clear message if it cannot, and tell the user where clips are kept.

Today `ClipLibraryWindow` holds a plain `QString folder_` and passes it straight to every library call. `reload` lists with `list_clips(folder_)`, builds each label icon from `QDir(folder_).filePath(name + ".jpg")`, and reports "%1 clips in %2" with the raw path. `addClip` captures the string and calls `add_clip` beside the window, `removeClip` calls `remove_clip` directly, and `checkLibrary` hands the same string to `check_library`. The whole window assumes one directory that is both where clips are read and where they are written, and that is the assumption that breaks.

I want one value that knows the difference, so the window takes a `ClipFolder` instead of a string and asks it what it needs. Listing goes through `listing_folder()`. The icon path comes from `clip_file()` so a picture kept in another folder is still found. Writes go to `path()`, always after `prepare_for_changes()`. Checking gets the listing folder plus `more_folders()`. The status line uses `where_kept()`, so it reads "%1 clips. %2" and the folder object decides how to describe the location. I could have added extra string parameters to the window and to each call site, but the CLI's `add`, `remove`, `list` and `check` need exactly the same choices. Putting them in one type keeps the two front ends from drifting apart.

Preparation can fail, and it must fail before anything is written. In `addClip` I do it inside the work lambda, probably because getting ready may touch the disk and take time. It puts any message into `added->problem` and returns early without calling `add_clip`. I still need to confirm that the done callback reports `added->problem` even when no clip name was set. In `removeClip` preparation runs on the window's thread. `remove_clip` runs only if it returned an empty string, and the existing `reload` plus `dialogs_.tell` path shows whichever problem came back. The lambdas capture `folder_` by value, so `ClipFolder` has to be cheap to copy and usable from the worker thread.

Around this, the header has to include the new type and change both the member and the constructor. Every place that builds the window needs a look so it passes a `ClipFolder`. The CLI changes the same way: it prepares before adding or removing, and after adding it prints `where_kept()` to stderr. The library check turns its single `QDir` into a list of folders and resolves each file with `file_in_folders`. A missing file is then named in the first folder, the one being checked, and not reported as missing when another folder holds it.

Tests should pin down a few things. A preparation failure stops both add and remove, leaves the folder untouched, and shows the message. Clips and label pictures from the extra folders appear in the list with their icons. A check does not report a file as missing when another folder has it, but does report it when no folder has it. The status line carries the clip count followed by the folder's own description of where clips are kept.